Resolving each link on a page runs the full URL parser against the page's base, even for the ordinary relative or root-relative links that make up most pages. This makes link resolution slow. We want these common plain links resolved faster, with results exactly matching the full parser's.

Today CombineUrl reads the base once per page through a thread-local cache in ParsedBase, but it still calls ParseWebUrl on every link and then builds Href from the result. For a plain path like "img/a.png" or "/about?x=1", that means going through the whole state machine. Most of its work does nothing for such links, because they hold nothing that needs encoding. I'll add a narrow fast path. It only accepts links that are not empty, do not start with "?" or "//", and whose path has no character in the path encode set and no "\" or ":". The query, if present, must also need no encoding. Anything else falls back to ParseWebUrl. The scheme prefix (scheme, user info, host, port) gets computed once per base and stored beside the cached parsed base. HrefWithoutFragment then reuses the same prefix builder.

The fast path has to copy the path state exactly. A relative link drops the last segment of base.path. A leading "/" starts at the root. ".." removes back to the last slash, but never below the prefix. A final "." or ".." leaves a trailing "/". The fuzzer should require that whenever the quick reading gives a result, the full parse also succeeds and its Href is equal. Dot-segment cases, root-relative queries, and bases with user info or a port need direct tests.